The stereo delay takes its line memory without touching it, so each fresh page is faulted in by the audio thread on its first write. At 44.1 kHz a new line faults about 1500 times a second for its first ten seconds, which risks dropouts. The line's memory should already be mapped when the line is taken on the message thread, so the audio thread takes no page faults while writing the lines.

In `StereoDelay::reset()`, when the needed size (`length` times `numLanes`) exceeds `capacity`, the storage is replaced with `new float[needed]`. That memory is uninitialised, so the OS probably hands out the pages lazily and only maps each one on the first write. The first write to a page is then a minor fault, and it lands on the audio thread as the ring fills. The simplest fix is to value-initialise with `new float[needed]()`. The zeroing is done by `reset()`, on the message thread, and it touches every page there. I add a comment saying why, so nobody drops the parentheses later. I should check that nothing after the allocation depends on the buffer being left untouched. Zeroed memory is also a sensible starting state for a delay line.

The test should measure the audio thread. It builds a 44.1 kHz harness with a source feeding the delay to the main out and renders a few warm-up blocks. It then reads `ru_minflt` through `getrusage(RUSAGE_THREAD)`, which needs `<sys/resource.h>`. After about a second of rendering, 86 blocks of 512 frames, it checks that fewer than 50 new minor faults occurred. That is far below the roughly 1500 per second the lazy mapping would cause. The margin leaves room for stray faults that have nothing to do with the lines.